The simulated microbolometer ignores the window the program sets. It renders every row at the full sensor width unless a test fixes the row width by hand, so a wrong window register or frame size goes unnoticed. The simulated sensor should read out the window it was actually told, at that width and from that corner. This should hold for every window size a live window may set on each of the four models, including widths above 510 on the 640-pixel sensors, where half the width does not fit in a register byte. A test should prove it across all of those sizes.

Today `SimMicrobolometer::RenderFrame` takes its row width from `rowWidth_`. That starts at the sensor's width and changes only through `SetRowWidth`, which a camera test calls by hand after `SetWindow(8, 4, 320, 240, 0)`. The window registers and the frame size the core programs never affect the readout, so the tests only exercise the simulator's own assumption. I want the sensor simulation to work out its readout window from what it was sent, and the frame renderer to cut rows from that window of a full-sensor render. Then `SetRowWidth` can go.

Decoding is the awkward part. The registers hold halves: column, row, width and height less one. They sit on the bus for the 384 x 288 sensors and in sensor registers for the 640 x 480 ones, and only the low byte of each half survives. On a 640-wide sensor a width byte can stand for more than one width, 512 pixels apart. The frame size register breaks the tie. It is the window's pixels rounded up to a multiple of 1024, so I try each candidate width and keep the one whose frame size matches. Rows told are the height rounded down to an even count, so an odd height has to match on the count plus one as well. Widths below four are invalid. If nothing matches, I fall back to the widest candidate that fits.

I could keep the manual row width and add range checks instead, but that still would not test the program's register encoding, which is the point. The simulator decoding independently is what catches a core that sends the wrong bytes.

The test should go through every width and height up to one past the sensor's on all four types. It filters with `CameraGivesFrameSize`, which needs the camera kind header. It sends the registers through `SendWindowRegisters` with the rounded frame size and expects a readout of {0, 0, w}. Each pass clears the recorded commands and pauses so they do not pile up. Finally it counts the sizes accepted: every even width from 4 to the sensor's width, times every height from 3, which is sensorWidth/2 − 1 by sensorHeight − 2. That count guards against the filter quietly letting through nothing.